Pruning a file list while the BBS is running can lose uploads: entries appended during the rewrite are not carried into the new list. Crash recovery is also too blunt. It can discard newer records, trip over a half-written journal, and leave stray temporary files behind. A rebuild or recovery should never lose or mangle a list, and a failed one should leave it exactly as it was.

Today `RebuildDirFile` writes the kept entries to a temporary file beside the list, refreshes the header count, flushes, and renames it over the old file. Nothing promises that records the BBS appends during that window survive, so an upload arriving mid-rebuild can vanish. `RecoverDirFile` rolls back and deletes any journal and restores a .BAK when the .DIR is missing. A whole-file rollback would overwrite appends made after the journal, and a journal cut off mid-write is not told apart from a complete one. I want the rebuild to use a fixed NAME.DT$ path, presumably what `DirRebuildPath` yields, so leftovers can be found and deleted. It should check the old list's length one last time just before the rename and copy over any tail records. The header should be the old header with only the entry count changed, rather than a regenerated one.

Edge cases matter here. On a read-only list or a full disk, the old list must stay untouched and no NAME.DT$ may remain. A file with no whole record is left as it is. During recovery, a .BAK beside an existing list is ignored, and a journal rolls back only the records it holds. A truncated journal means the list was never touched, so the journal is just deleted. An orphaned rebuild file is deleted too. `CreateDirFile` should run recovery as well, and callers must treat a nonzero DOS error as "do not open". Tests should simulate an append between the scan and the rename, each failure path, and truncated versus complete journals.